When the main form closes with caFree and gets freed, the application keeps a dangling pointer to it. MainForm() then returns a freed form, and Run may never notice it is gone. The application should forget a freed main form, return null, and end Run.

Right now TUiApplication stores the main form as a raw TCustomForm* in fMainForm. CreateForm sets it the first time, and SetMainForm overwrites it. Nothing clears it when the form is destroyed. A close with caFree is one way that happens, so MainForm() can hand back a dangling pointer. Run probably waits on that form as well, so its behaviour after the form is freed needs a look. I could have the form's destructor tell the application, but that ties forms to the application. Instead I'm replacing the raw pointer with a TComponentPtr to a small private TMainFormLink component. The link can presumably hear when the form is freed and clear itself. MainForm() and SetMainForm() then move out of line, and CreateForm goes through them rather than touching the field.

Edge cases: replacing the main form has to drop the old link cleanly, and freeing before Run starts should leave MainForm() null. Run has to end when the main form is freed, not only when it is closed. The test sets a main form whose OnClose frees it, closes it from a zero-delay timer, and expects Run to return 0. After processing pending events, MainForm() should be null.